Several source files each carry a private copy of the same "join these strings with a separator" helper. The tray tooltip builder calls its copy `joined`, and the hardware part and sensor overview code each have their own `join`. They all behave the same today, but the duplication invites drift and makes a fix in one copy easy to miss in the others. I want one shared implementation that every caller uses, with no change to any text the app produces.

The tooltip code builds its text in a few places. It joins load facts and heat facts with ". ", joins the lines with "\n", and drops trailing lines while the UTF-16 length of the joined text exceeds 127 and more than one line is left. The file-local `joined` adds `between` only once the accumulated text is non-empty. The `join` copies elsewhere use a slightly different loop that means the same thing. So a leading empty part leaves no separator behind, an empty part after real text still adds one, and an empty input gives an empty string.

Since the semantics already match, I'll put the joining function in the base text module next to the other string helpers. Its header comment will spell out the leading-empty rule, because that is the one subtle behaviour. Then I'll delete each private copy and include base/text.h. I'm not adding a smarter variant that skips every empty part. That would quietly change some outputs, and this is only a cleanup. The tooltip's 127-character trimming loop calls the helper on each pass. That stays as it is, and the cost is negligible for a handful of short lines.

Beyond this file, the parts and sensor overview files need the same swap. The header also needs `<vector>` for the new declaration. A small test should pin the helper down: an empty vector, a single part, a leading empty part, and an interior empty part, each giving the same result as before. A tooltip test with long facts should confirm the trimming still keeps at least one line and yields identical text.